The chart tabs each work out what to show on their own, inside their redraw. Each one keeps its own copy of numbers taken from the run. For the all-classes tab this means fixed and lost counts that live apart from what is actually on screen. The differentiation text is also a bare label, unlike the explanation boxes the other tabs are moving to.

The tab should draw only what the lab core computes for the reader's choice, so its numbers always match the view displayed. Its Fst and migration explanation should appear the same way as the explanations in the other tabs.

Today AllClassesTab overrides redraw() and does everything there. It picks the allele, builds the class curves, and counts fixed and lost classes into the members fixed_ and lost_, which fixedCount() and lostCount() return. This duplicates logic that is being moved into the core view layer. ChartTab now holds a ChartChoice and the last drawn View, and exposes them through choice() and drawn().

So I am splitting redraw() into viewOf(sets, choice), which asks the core for a View, and draw(view), which only paints it. The fixed and lost counts then come from drawn().edge. The other option was to keep fixed_ and lost_ and refresh them in draw(), but that leaves a second copy that can go stale. Reading them from the drawn view keeps a single source. When edge is absent, for example before any run, both counts must be 0. The differentiation_ member becomes an ExplanationBox, forward-declared like in FixationTab and HeterozygosityTab. The constructor and tests that treat differentiation() as a QLabel need updating.

Tests should pin down three things. The counts must be 0 with no edge data. They must match the view after a redraw. The differentiation box must still carry the Fst sentence.